The include block and the content-type table at the top of this normaliser test file are out of line with the project's formatting style. One include sits out of alphabetical order, and the table's line wraps are uneven. Tidy both so the file passes the formatter cleanly. Behaviour must not change.

At the top of the file, "proxy/server/reply.h" comes between the two normalise headers. That breaks the path ordering the rest of the block follows, so a sorting formatter would flag it. I'll move it after "proxy/normalise/tokens.h". The CONTENT_TYPES array is wrapped so that three strings crowd the first line and "text/plain" hangs alone on the second. I'll rewrap it to two entries per line, aligned under the opening brace. The four strings and their order stay exactly the same.

This is purely cosmetic. Reordering these includes is only a risk if one header depends on another being included first. Each header should stand on its own, but I'll make sure the file still compiles. No other code needs to change for this. No new test is needed. The existing tests that loop over CONTENT_TYPES and call checkPage should pass unchanged, which confirms nothing was lost.